The floating note window's members still carry meaningless designer-style names such as Memo1, Timer2, PopupMenu1, TitleLabel and LoadSettings. These do not say what each part does. Rename them to descriptive, consistently prefixed names so the window and its tests read clearly and are easier to maintain.

The window class keeps its widgets and actions under names like Memo1, Autosize1, ShowTitle1, PopupMenu1 and PopupMenu2. Some are misspelled, for example itleBackgroundColor1 and ransparency1. A timer handshake uses an integer m_timer2Mark that is set to 1 when the text label is released. I am renaming these to m_-prefixed names that describe the role: m_editor, m_autoHeightAction, m_windowMenu, m_linkMenu, m_linkTimer. I am also turning the mark into a bool m_linkReleased, since it only records whether a release happened. Public methods change too, to loadSettings and commitEdit, so their callers elsewhere probably need updating.

The test helper struct FloatingWindowInside reaches into private members, so its accessors must follow the new member names. I am also renaming the accessors: titleLabel, textLabel, editor, autoHeightAction, showTitleAction. That keeps them parallel to the members and spares readers the old bare title() and text(). Every test that calls them changes accordingly. No behaviour should change, so the existing assertions on label text, geometry and saved sections should keep passing as they are.